The simulated STM32 bootloader's realistic mode times its answers from whole milliseconds and from when the pty handed over each chunk. How the host's bytes were cut into reads therefore shifts the answer. A write-block ACK should arrive after the wire time of the bytes actually sent, the programming time and the ACK's own line time. The host bytes should also be recorded as they arrive.

Today the bootloader personality only has receive(), which gets the arrival time in milliseconds, and it keeps lastByteMs_ and seenBytes_. At 115200 baud a byte takes well under a millisecond. That resolution is too coarse, and treating every chunk as if it crossed the wire the moment it arrived ignores that a chunk cannot start crossing until the previous one has. I am overriding receiveAt() so the bootloader takes microseconds, while the base class keeps dividing down for the other personalities. I track lineFreeUs_, the moment the last host byte received so far finishes crossing. Each new chunk starts at whichever is later, its arrival or lineFreeUs_. I also add a FrameLog pointer, set through setLog() by the simulator, so host bytes are logged as they arrive.

The simulator already moves to nowUs() and ppoll, with pending replies due in microseconds, so delayUs can be honoured. The test should feed a 258-byte write block after sync, command and address. It should cover the block as one chunk, three chunks arriving at once, chunks each arriving after the one before has crossed, and data arriving while the count byte is still crossing. In every case the ACK time must equal the end of the line, plus the programming time, plus the ACK's own wire time.